The sources are formatted inconsistently. Some short `if` and `for` statements sit on one line with their body while others do not. Some tiny functions are written on one line. Wrapping of long argument and parameter lists varies from file to file, and some lines run past the width limit. Please bring the image-halving code, and the rest of the project with it, to one consistent formatter style: loop and condition bodies on their own line, and lines wrapped to the configured width. Behaviour must not change at all. The point is that future changes show only real edits, not whitespace noise.

The halving code has several one-line statements. `ReciprocalsAreExact` puts its `return false` on the same line as the comparison. `Summary` puts its early `return kOneKeyPixel` on the `if` line. The tail loop in `SummariseRow`, the `if constexpr (BytesPerPixel == 4) p[3] = 0;` in `WriteRow`, the early return in `HalveRows` and the `thread.join()` loop are all written the same way. Other places in the same code already put bodies on their own lines, so the style is mixed. The parameter list of `WriteRow` also breaks early, and the `std::max`/`std::min` expression in `DefaultBandCount` is wrapped by aligning under an inner argument. Other files have the same habits, including one-line constexpr helpers and a stream `write` call that runs past the width.

The cause is probably that the formatter settings allow short `if` statements, loops and functions on a single line, or that not every file has been run through the formatter. I want one rule: a body never shares a line with its `if`, `for` or function header, and lines are packed up to the column limit. I will apply it by running the project's formatter over every file rather than editing by hand. Hand edits would drift again, and the formatter is what future contributors will run anyway.

I considered the opposite choice, which is to allow one-line bodies everywhere and collapse the multi-line ones. I rejected it. Separate lines make breakpoints and coverage work per statement. They also mean adding a second statement to a body does not rewrap the line. With the wider packing, `WriteRow` fits `int width` on its first line and leaves only `BYTE* row` for the next. `DefaultBandCount` breaks after `std::max(` and puts both arguments on one indented line. These are the formatter's choices, and I will accept them rather than fight them.

Edge cases are about semantics, not layout. The `if constexpr` in `WriteRow` must still guard only `p[3] = 0`, and the tail loop in `SummariseRow` must still assign only `column[c]`. None of the reflowed statements gains or loses braces in a way that changes scope. The comment above the `if constexpr` stays attached to it. The `constexpr` helpers elsewhere stay `constexpr` when their bodies move onto their own lines. Nothing in the reciprocal table or the threading logic is touched.

What else has to change: every other source file, including the benchmark, the Windows-type shims and the test codec helpers, gets the same treatment in the same pass, so the tree is uniformly formatted. The formatter configuration probably needs a look to make sure the single-line options are turned off and the column limit matches what I am applying. For tests, nothing new is needed for behaviour. The existing halving and codec tests should pass unchanged, because only whitespace moves. The useful guard is a check that running the formatter over the tree leaves it unchanged, so the style cannot slip back.